The regression scoring helpers carry leftovers. There is a plain-array scorer next to the pandas-Series one, and a guard that holds BLAS to one thread during a search. As far as I can tell, neither is called any more. The Series scorer also builds a list of every row position and copies targets, predictions and weights one element at a time, even when it scores all rows in order. I want the dead helpers gone from the source and header, and scoring of every row to skip that pointless work. Scores, index labels, names and weights handed to the scorer must stay exactly as they are.

Today `score_series` and `score_rows` both go through an anonymous-namespace helper, `scored_rows`, which fills a `ScoredRows` struct. That helper releases the GIL and predicts every row with `core::predict_rows`. With a `count` it cuts the rows with `core::cut_by_score`. Without one it builds an identity vector 0..rows-1 and leaves `all` set. Either way it then walks the chosen positions and pushes `y`, the prediction and `w` into fresh vectors. `score_rows` wraps those vectors as numpy arrays for the scorer. `score_series` wraps them as Series, taking the block's index at the chosen positions unless `all` is set.

The shared struct only exists because two scorers need the same rows. `score_rows` looks unused now, so I will confirm that by searching the project, and a failed build will also show it. Once it goes, the struct and its `all` flag are just indirection. The identity vector and element-by-element copy in the no-count case are pure waste. The prediction buffer already is the prediction column, and `y` and `w` are contiguous runs of `rows` doubles.

I could keep `ScoredRows` and just special-case the identity path. But with one caller left, inlining the work into `score_series` is simpler, and it lets the no-count branch do a few things directly. It moves the prediction vector into `preds` and assigns `ys` (and `ws` when `w` is non-null) straight from the raw pointers. The count branch keeps the old loop over `chosen`, in cut order. All of this still runs inside the `gil_scoped_release` scope. It touches only raw doubles and std vectors, no Python objects, so releasing the GIL stays sound. The index `take` then keys off `count` rather than `all`, and the Python side is otherwise unchanged: Series with `y_name` and `prediction_name`, and weights unnamed or None.

`OneBlasThread` goes in the same cleanup. It called `threadpool_limits(1, user_api="blas")` and restored the limits in its destructor, sending errors to unraisable. If no search constructs it any more, the class and its header declaration should go together. I will grep for its uses first. The header comment for `score_rows` carries the description of the rows (prediction, cut order, nullopt meaning every row), so that text has to fold into `score_series`'s comment rather than disappear. The neighbouring work that moves `Kind` into the regression namespace and reworks target checks touches other files, and this file does not depend on it.

The edge cases are these. When `count` yields zero rows, `chosen` is empty and the index `take` gets an empty positions array, which should give empty Series, as before. When `count` is nullopt, the index passes through untouched and the rows stay in row order. When `w` is null, `ws` stays empty and `weights` is None, so `sample_weight` is None. When `count` is set, the order must remain the one `cut_by_score` returns, since scorers that rank may care.

A test should score a fitted model with and without a measure fraction, with and without weights. It should check that the scorer receives Series with the expected index labels (a non-default index, so `take` matters), the expected names, the values in the right order, and weights matching the selected rows. Scores should be unchanged against known values to the four decimals `core::around` keeps.